The fuzz harness for the checking and repair engine only builds HFS Plus volumes, so the code that reads and checks plain HFS catalog and extents B-trees is never fed damaged input. The harness should also corrupt a real plain HFS volume and run the HFS check and load passes on it. When the hfsutils tools are missing, it should say so and carry on with HFS Plus only. The summary should report how many volumes actually opened, so a run that never reaches the check code can't pass quietly as "no failure".

Today every volume comes from `makeVolume` with an `hfsfix::Manifest`, and `mutate` damages the first extent of that volume's catalog or extents file. `runCase` wires an in-memory block source behind the device path, calls `initializeBuffer`, and when that returns 0 runs the HFS Plus validation and leaf-loading passes. Each case only fails if the image was written to or took too long. The success line prints just the case count, so I can't tell how many cases got past `initializeBuffer`. The device path is a made-up string under "/fuzz/". If anything in the open path needs that file to exist, probably every case stops early and the harness still reports success. I want a counter of successful opens in the summary so this shows up.

For plain HFS I don't want to write an MDB builder into the harness. The testkit already has a way to run hformat and hcopy, so I build a 2 MiB image with a folder of forty tiny files and one 70000-byte file. That gives a catalog with several nodes, and the big file probably needs more than a couple of extents. If `hformatVolume` reports failure or the image can't be read back, I skip the volume and print that only HFS Plus is being fuzzed. Missing tools shouldn't fail the run. The image is read with `fread` and trimmed to what was actually read, and that size becomes `volumeSize` with offset 0.

The HFS Plus mutator depends on HFS Plus header layout, so plain HFS needs its own. I read the MDB at byte 1024: allocation block size at offset 20, first allocation block in 512-byte sectors at 28, and the first extent descriptors of the extents file at 134 and the catalog at 150. I pick the extents file one time in four and the catalog otherwise. That first extent's start block and count give a byte range, and a case is skipped when the length is zero or the range runs past the image. Within it I make one to six edits in 512-byte nodes. An edit lands in the first 14 bytes of the node (the node descriptor), in the last 32 bytes where the record offsets live, or anywhere in the node, and one time in four the new byte is 0xFF. These are the spots where a bad byte changes pointers and counts instead of just names.

In `runCase` a `hfs` flag on the volume selects the HFS path. It runs roughly the same sequence as the HFS Plus branch using the `Sml` routines: catalog file IDs, folder counts, extent and catalog record validation, both bitmap passes, catalog repair validation, then the scavenge folder count and the leaf and bad-leaf loads for catalog and extents. `drDirCnt` comes from the damaged MDB, so I cap the folder table at 10000, the same way I'd guard any count taken from the image. I still need to check that the argument order of these `Sml` calls matches their declarations.

For the device path I create one empty file per volume in a testkit temp dir and point `setWindow` and `devicePath` at it. The bytes still come from memory. Only the path has to exist. These files have to be created after all volumes, including the HFS one, are pushed, and the temp dir must live until the loop ends. Declaring it in `main` covers that.

The existing checks stay in place: a case fails if it writes to the image or runs too long. The new count in the summary is what should show that opens happen. A healthy run should open a large share of the cases, and a count of zero means the harness is broken, not clean. I'll run it once with hfsutils installed and once without to see both branches.